When a live HLS station really stops broadcasting, because its playlist stops growing, the feed today treats it like a dropped connection. The page then keeps trying to reconnect. The page should instead stop and tell the listener that the station's broadcast ended, and give the reason. A true drop should still be retried.

In StartStream, the feed connects StreamReader::Ended straight to CloseStream. CloseStream closes the stream but tells the page nothing. The reader emits Ended in four cases: an error while playing, the server closed the stream, the server stopped sending, or the live playlist stopped growing. Nothing tells these apart, so the page cannot know the stall means the broadcast is over. The fix belongs in the reader. It already knows which case it is in, so Ended gains a retry flag. That flag is false only for the HLS stall and true for drops. Failed keeps meaning the stream never played. I prefer this to matching on the reason text, which would be brittle.

On the feed side, when retry is false, I broadcast a "stop" event carrying the reason, "The station's broadcast ended (%1)." Either way I still close the stream. I guard the broadcast with m_active == stream so that a stale stream cannot stop a page that has already moved on. Every other Ended handler needs the new signature, including the test Recorder. Two tests should pin this down. One checks that the HLS reader reports "Over". The other is an end-to-end test through the feed. It expects "event: stop" with "the live playlist stopped growing" in the reason, and it expects the audio stream to close.